The desktop connection check is stricter than the desktop is. It refuses a database that does not store UTF-8, even though the desktop reads fine through it; only the handhelds' upload needs UTF-8. It also treats an unreadable schema version as fatal. Worse, it never notices when the role lacks read rights on the list tables.

Wanted: refuse only what truly stops the desktop, meaning missing list tables or columns, missing SELECT rights on them, or an older schema. What matters only to the handhelds should be reported separately, as something to mend, together with the owning role so the printed mends can name it.

Today ConnectAsDesktop stops at the encoding check when it refuses. It then runs FindSchemaGaps over every desktop table, SCHEMAVERSION included, and then CheckSchemaVersion, filling a single `schema` refusal. The struct mirrors that with `encoding`, `gaps` and `schema`. That blurs two things. The first is what blocks the desktop: its list tables, their columns, the right to SELECT them, and no older schema. The second is what only the handhelds need: UTF-8 storage and a readable version. The driver hands the desktop UTF-8 whatever is stored, so encoding should be recorded, not returned on. I'll split `schema` into `older` (the RefuseOlderSchema refusal) and `version` (why ReadSchemaVersion failed). I'll add `grants` for the missing SELECT rights on the list tables and `owner` from TableOwner for the mends. For an unreadable version I'll add `version_grant` and `version_gaps` so the warning can say what makes it readable.

ListUses drops SCHEMAVERSION from the desktop's uses, since its absence is tolerated. If the rights themselves cannot be read, that becomes `error`. If the SCHEMAVERSION grant lookup fails, I'll clear it and fall back to gaps. The check command then needs to turn `encoding` and `version` into warnings on out, probably through a new Warn, while the other fields stay failures. Tests should pin down that the printed mends actually run as printed and that an empty SCHEMAVERSION names the INSERT that mends it.